On the slip form, the 名簿から検索, 名簿に登録, 〒から住所 and 住所から〒番号 buttons do nothing when clicked. Staff need them to pull a customer from the register, to register the slip's customer, and to fill the postal code and address through the postal-code lookup.

Today TDenpyo only declares and connects BitBtn14Click and BitBtn9Click. BitBtn1, BitBtn2, BitBtn7 and BitBtn8 already exist in buildControls and get the event filter and caption colouring, but nothing handles their clicks. I am adding four public slots and wiring them with the same ui::handler pattern the print buttons use. BitBtn7 opens the customer list and takes the chosen customer only when the user presses OK. BitBtn8 first shows the register's similar names, if there are any, and then a record form filled with the slip's customer, leaving the slip itself unchanged.

BitBtn1 and BitBtn2 run the same postal-code lookup, differing only in the search text: the postal code for one, the first address line for the other. So I am adding a private lookUpAddress(searchText) rather than copying the logic. On OK it sets the postal code and ADDR1 and moves the caret to ADDR2; on cancel nothing changes. Tests should check that cancelling in any dialog leaves the fields untouched, and that registering never alters the slip. I am also moving the slipprint include into alphabetical order.